The simulator's argument file and memory file can only be produced by writing the whole demo project. Some callers need just those two files in a folder that already exists, without rewriting the project's data files. That lets the simulator setup be refreshed on its own.

Today WriteDemoProject writes the data files and then, in one chained expression, writes the empty project file, ppisim.args (built by joining SimulatorArguments() with newlines) and demo.mem from SimulatorMemoryFile(). The simulator part is not reachable on its own. I am moving that tail into a separate WriteSimulatorFiles(folder, error) that builds its own path from the folder. WriteDemoProject then ends with the project file write chained to a call of it, so its output and order stay the same and the first failure still stops the sequence. I prefer this to a flag on WriteDemoProject, because callers then do not need a CLSID or a data-file write.

The new function does not create the folder. Its declaration in the header says the folder must already exist, and a missing folder reports through `error`. It is [[nodiscard]] like its neighbour. Tests should check that it writes both files with the expected contents into an existing folder, that it fails with a message when the folder is missing, and that WriteDemoProject still produces all seven files.